All code sits in one namespace, vintrel::web, whatever module it belongs to. The static-file server, the reply dispatch and the wire engine are all declared there. Nothing in the code marks which module owns what, and names from separate areas share one scope. Each module should live in its own namespace: staticfiles, dispatch and engine. The HTTP request and reply types stay in web. The tests should move along with their modules. The tests also each carry their own copy of a helper that reads a reply header, and they should share one instead.

Today the static-file test lives in vintrel::web together with the code it tests. ServeStaticFile and ServePageFile are declared in that same namespace, so the fixture can name THttpRequest and THttpReply unqualified. The fixture's Serve helper builds a request, optionally adds an "if-modified-since" header, calls ServeStaticFile and returns the reply. The fixture also defines a static HeaderOf that scans reply.Headers for the first matching key and returns an empty string when nothing matches. The compression test has the same HeaderOf as a free function in its anonymous namespace. That is duplicated logic that can drift apart.

The need is to have the namespaces follow the modules. I am moving ServeStaticFile and ServePageFile into vintrel::staticfiles, CompleteReply into vintrel::dispatch, and the wire functions such as ToHttpRequest and SerialiseReply into vintrel::engine. The HTTP types themselves stay in web, so every signature outside web now spells them web::THttpRequest and web::THttpReply. I could put a using-directive for vintrel::web in each new namespace instead. That would keep the code shorter, but it would blur the very boundary this work is meant to draw, so I am writing the web:: prefix out in full.

For this test, the enclosing namespace becomes vintrel::staticfiles. That lets ServeStaticFile and FormatHttpDate still be found unqualified, assuming HttpDate moves along with StaticFiles; I still need to check that. Serve and each reply variable switch to web::THttpReply, and the request to web::THttpRequest. The local HeaderOf goes away and is replaced by a shared one in support/ReplyHeaders.h, pulled in with a using-declaration for testing::HeaderOf. The shared helper has to keep the same behaviour: first match wins, exact key comparison, empty string when the header is absent. The assertions use that empty result, as in EXPECT_FALSE on an empty "Last-Modified", so it must not change. The name testing here resolves to vintrel::testing, the same place TTempFolder already comes from. It is not ::testing from gtest, which I keep reaching as ::testing::Test.

Other places must follow. The Favicon test moves to staticfiles and qualifies its types. The compression test moves to dispatch and uses web::kMinimumCompressedBodyBytes, since that constant stays in web. Every caller of CompleteReply, ServeStaticFile, ServePageFile and the engine functions needs its namespace or qualification updated; I still need to find those call sites. The new header file must also be added to the test build.

The tests should behave exactly as before. A file is served with a status of 200, its body, its content type and caching. A 304 comes back for current If-Modified-Since dates, and a 200 for older dates and garbage input. A 404 comes back for a missing file, a directory, or a path under a regular file. A FIFO must not block. Both test files should compile against the single shared HeaderOf, which shows the duplicate is really gone.